When an integer value is written into SQL text, the only route today is the general value-to-string conversion. I want a direct way to append an integer's literal to a narrow, ASCII-code-page builder that gives exactly what that conversion writes. When that cannot be guaranteed, the builder must be left untouched, so callers can fall back to the general route.

Today an integer literal reaches SQL text only through bConvertValueToString, which is the general path for every type and builder. The class already has narrower helpers, like bDateTimeFieldsLiteral, that build a CLiteralText and report false when they cannot be sure of the result. I'll add a static helper in the same style, but for integers, and let it write straight into a CTStringConcatAW. It has to say no whenever its output could differ from the general path. That means a wide builder, a code page that bLiteralAsciiCodePage rejects, a NULL value, and any non-empty item type whose target type does not match the value's type, since that would mean a cast. It takes the first non-empty of itemType and itemType2. The digits come from bIntegerLiteralText, and a real makes that helper fail too.

The test must compare the appended text with what bConvertValueToString writes into a fresh builder. It should cover I1, I2, I4, I8, UI1, UI4 and UI8, including the minimum I4 value, LLONG_MIN, and UI8 set from -1. It should use UTF-8, 1252 and 28591 builders, and check that the builder stays narrow. For the refusal cases (an I4 value with an I8 or text item type, NULL, R8, a wide builder) it must check the builder still reads exactly "id = ". I also need to declare the helper in the class header.